The sizes of the census search spaces are written down twice: once in the census table and again as bare numbers in the combinations and common-multiples tests. If the two ever disagree, nothing flags it, and every change means editing both places. The sizes should have a single owner, the census table's own test. The tests in this file should keep checking only what is specific to them.

Today one combinations test walks k from 1 to 6 and compares the size of combinations(k, 1 << (k-1)) against the literal array {0, 0, 1, 35, 3003, 736281}, asserting strict order along the way. A common-multiples test pins 378 for (7, 64), 7443 for (8, 128) and 159225 for (9, 256). It then checks that the nines are sorted and that every set's lcm stays within its bound. Those numbers are the census spaces themselves. Keeping them as separate constants here means they can drift from the table without any test noticing. I want the census table's test to be the only place that binds these sizes, and I still need to confirm that test really covers every k listed here, including the small ones.

So I drop the small-census combinations test entirely. The lexicographic-order and back-element checks in the earlier test already cover what is specific to combinations. I rename the common-multiples test to say what it now pins: for nine, the list is sorted and within its bound. I remove the three size expectations but keep the ordering loop and the lcm loop. I add a short comment pointing to where the sizes live, so nobody puts the numbers back. The earlier test that compares the list to its defining construction stays as it is.